The tests for the full system (every six-of-twelve combination) build the whole pattern list in two separate tests: once to check the 924 patterns and once to expand a sorted set of twelve numbers into lines. This duplicates setup and splits one behaviour across two tests. I want a single, leaner test that keeps every existing check, so the suite stays quick and easy to read.

Right now BuildSystemPatterns is called in two tests. The first checks that there are 924 patterns, that each has the right shape, and that the list is strictly ascending, with "*" sorting before "-", so no pattern appears twice. The second builds the patterns again, passes thirteen strings in scrambled order (one with a leading space) through BuildSystemLines, and checks the first and last lines, that the input strings are moved rather than trimmed, and that a sparse or garbage array still yields 924 lines without crashing. The second test only needs the first test's output, so I will fold it in and reuse the same patterns. I'll rename the test FullSystem.AllSixOfTwelveInOrder because it now covers both the patterns and the lines.

Keeping the tests apart would isolate failures better. But the ASSERT_EQ on size already stops the test early if the pattern count is wrong, and every line check depends on the patterns anyway. Each expectation must survive unchanged: "01-02-03-04-05-06" at index 0, "07-08-09-10-11-12" at index 923, the concatenation "1 512", and the missing-input case. A short comment will mark where the line checks start. I am trimming other tests in the same pass, so the suite's overall run time should also drop.